Undo recipes are stored as comma-separated Name=Value text, so a value that itself holds a comma (an item code, a note, a tracking number) splits into a false part. A note such as "Left at the gate, ActionId=15" could then move the sale to the wrong step when it is undone. Values should read back exactly as written, whatever commas or '=' signs they contain. Recipes already stored must still read as before. Undoing a sale must leave an item whose stock is not counted uncounted. A Yes/No stored as Null or empty should read as No, and a malformed recipe should be refused without changing anything.

Today a recipe is a flat string of Name=Value parts joined by commas, and reading it back splits on every comma. That works for numbers, dates and "Null". It breaks for any free text or item code containing a comma: "[STOCK]=BOX,ActionId=15" reads as two instructions, and the second one silently rewrites the sale's step. The cause is that the format has no way to tell a separating comma from a literal one. Writing the recipe and reading it are also done separately in more than one place, so the two sides can drift apart.

I want one small recipe type, UndoRecipe, that owns both directions: add(name, value) plus text() for writing, and Parse(text, &pairs) for reading. I escape a comma inside a value by doubling it. That keeps old recipes valid, because anything written before had no doubled commas in the places that matter. "ActionId=4,DateNextAction=45000.25", the dispatch recipe with "TrackingNumber=Null,[STOCK]=SHIRT", and a date written as "5/03/2024 2:07:09 PM" all parse exactly as they always did. I considered quoting values or switching to another separator, but either would either make existing history rows unreadable or need a migration. Doubling needs neither.

The edge cases need care. In a run of commas, each pair is one literal comma and a leftover odd comma is the separator. So "Notes=gate,,,ActionId=4" gives "gate," and then ActionId=4. A value can also start with commas, end with them, or be nothing but commas. If the last value ends in an even run of commas, those are literal. A single trailing comma, as in "ActionId=4,", is just an empty tail and is ignored. An empty string gives no pairs. A part splits only at its first '=', so "Notes=a=b=c" keeps "a=b=c". Empty values stay empty rather than becoming Null. A part with no '=' at all, like "Colour", makes Parse fail, and the undo must then refuse and change nothing, naming the bad part.

Other code has to change along with this. The dispatch plan in clsActions should build its recipe through the new type so an item code like "BOX,ActionId=15" is written escaped. RecipeDate can simply delegate to the type's date text. The per-column value reader needs Yes/No to take "Null" and "" as No and "-1" as Yes. CheckLog also needs a look, since comparing a restored Null with "=" never matches and has to become IS NULL.

On stock, undoing a dispatch gives one back to the item. I want to make sure an item whose Stock is Null, meaning nobody counts it, stays Null after the undo rather than turning into a number. I also want a comma-bearing item code to find its own row and no other.

The tests should pin all of this down. Round-trip cases go through add/text/Parse, covering plain values, empty values, commas inside a value, commas at the ends, commas only, '=' signs, and a last value ending in a comma. A separate table of stored strings checks that old recipes read unchanged. The stock-undo test gains a Null starting stock and a 'WID,GET' item that moves from 5 to 6 only when the recipe names it escaped. The apply-recipe table gains the Yes/No spellings, a note that contains ", ActionId=15", text with '=', and empty text. The refusal table gains a part that is not a pair.